When re-binning a spectrum fails, for example because the input is unusable or there are too many new channels, the function just returns false and the user gets no explanation. Counts dropped because they lie below energy 0 or are negative also vanish silently. Users should be told why re-binning failed and how many counts were discarded.

Today RedistributeArray builds a `problem` string when the inputs are unusable, such as fewer counts than energies or too many new channels for the spectrum. When that string is non-empty, the function returns false and throws the text away. While distributing, it also counts `droppedBelowZero` and `droppedNegative`, but then casts both to void, so those totals are never reported. I can send both through the global message service, MessageDlgX. That way a headless or test build can install a silent dialog and read the last message. It is a pointer, so I guard each use with a null check.

On failure I show an error titled "Unable to re-bin the spectrum" with the problem text. On success I warn only if something was dropped, joining the two sentences with a newline when both apply. A clean re-bin, or the one-edge case that returns true without doing anything, must produce no message. Tests should install a silent dialog, restore the previous one afterwards, and check the exact message text for each of these cases.